The source does not follow one consistent formatting style. Long lines run past the column limit, and indentation and comment spacing differ from file to file. The whole tree should be reformatted to a single style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `ReferenceBuffer` has a constructor whose member-initializer list sits on the same line as the signature, and the line that computes `y` in the read step runs past the column limit. Neither matches how the rest of the tree is being formatted. Other files have the same kinds of problems: `} // namespace` with a single space, long argument lists, and declarations inside anonymous namespaces left unindented. That suggests one formatter configuration applied across the project, not hand edits.

The only fix here is to wrap those two lines. The initializer list moves to its own line starting with a colon. The expression for `y` breaks after the `=`. Tokens, order and arithmetic all stay exactly as they are, so the buffer's windowing and wraparound behave the same. Existing tests should pass unchanged, and no new test is needed. What needs guarding is that a rerun of the formatter produces no further changes.